Today the archiver treats every argument as a script path. Running `zelkor --help` or `zelkor --version` prints the banner and then fails with "cannot open file", so users have no way to learn how to use it or which build they have. Long runs on a terminal also give no sign of progress. I want `--help`/`-h` and `--version`, when given as the only argument, to print usage text or the version and exit 0. Any other argument stays a script path. I also want a live status line on a terminal and the optional compression cache set up for execution.

Right now RunArchiver always calls PrintBanner and then LoadAndExecute. LoadAndExecute loads every argv entry into ScriptTrees in parallel, then runs ExecuteStage over the trees with only the trees and the WarningLog. There is no argument parsing. "--help" reaches the loader and ends the run with status 2 and "--help: cannot open file". That is the missing piece users hit first.

I will recognise an information request only when argc is 2 and argv[1] is exactly "--help", "-h" or "--version". Everything else, including "--help s.xml", "--Help", "-v" and "--version=", keeps going to the loader as a path, so existing invocations behave as before. That is why I am not adding a general option parser. Scripts are positional, and a parser would take over names that someone might really have on disk. The usage text explains the escape: a script named --help is run as ./--help. The text goes to stdout with no banner. The exit status depends on whether stdout is still good after flushing, so `zelkor --help > /dev/full` reports failure instead of success. The version string comes from ZELKOR_VERSION, which the build probably has to define; I need to check that.

Execution also has to get the compression cache and the progress line. ExecuteStage now takes argv, an optional CompressionCache pointer and the ProgressLine, so its header and constructor have to change too. The cache is opened from the environment through CompressionCache::FromEnvironment. A bad ZELKOR_CACHE_SIZE produces a warning naming the value and falls back to 5G. If Open fails, the cache is dropped and the run continues without it. A small RAII guard flushes the cache when LoadAndExecute returns, even if execution throws, so work already done is kept.

The progress line appears only when stderr is a terminal and at least one File element exists. I count File children of CreateOrvanPack commands under each tree's ScriptFile root. I stat each path through ScriptLanguage::FileSystemPath and add up sizes only for regular files. A missing or odd source just adds nothing rather than failing early, and the execute stage reports such sources on its own later. Trees without ScriptFile are skipped here. The "No such node" error still belongs to execution. WarningLog has to know about the line so that warnings print above it. A second guard resets SetProgress to nullptr before the line is destroyed, so no warning ever touches a freed line.

Destruction order matters. The progress guard is declared after the flush guard, so it is destroyed first. The line is cleared before the cache flushes, and any warning from flushing goes to a plain stderr.

Tests should pin down the following. The help output matches a golden file, and -h gives the same output. --version prints "zelkor <version>\n" with empty stderr and status 0. Each near-miss case gets the banner, its own "cannot open file" message and status 2, and "./--help" runs as a script. A pseudo-terminal test should check that the status line appears on stderr only on a terminal, and that captured stderr in the other tests stays free of progress output.